The decimating low-pass that brings oversampled audio back to the base rate does more work per output than it should. Its history is a ring, so each output sample costs a wrap check and two separate partial dot products. Their rounding also varies with where the ring happens to stand, not only with the input. I want each kept output computed as one dot product over contiguous memory, in a fixed summation order that matches the project's shared dot product for doubles. The output must stay the same filter, with no allocation during processing, and ideally run faster.

Right now `decimate` keeps a history of exactly `length` samples and a `writeIndex`. For every output it copies `factor` new samples in at `writeIndex`, advances it and wraps it at `n`. It then forms the output as two dot products: one from `writeIndex` to the end against the first coefficients, and one from the start against the rest. The private `dot` uses four partial sums. So each output's sum is split at a point that moves with the ring, and it is grouped four ways within each part. That grouping changes the rounding from one output to the next for reasons that have nothing to do with the signal. The two calls and the wrap are also overhead on every output.

My plan is to drop the ring and make the history linear. It holds the last `length` inputs, oldest first, followed by room for a chunk. I'll process up to 256 outputs at a time, set by a `chunkOutputs` constant. Each chunk's `factor * outputs` input samples are appended behind the kept history. Output `o` of the chunk is then the single dot product of `n` samples starting at `history.data() + factor * (o + 1)` against the coefficients. Its window ends on the newest sample that output consumes, which is the same window the ring formed. After the chunk I slide the final `n` samples back to the front. The source starts at `appended` and the destination at zero, so a forward `std::copy` handles the overlap. The shift costs `n` copies per chunk instead of a wrap per output. `prepare` sizes the history once to `length + factor * chunkOutputs`, so `decimate` still allocates nothing. Doubling the history buffer and avoiding the shift entirely would also work. But the chunked layout keeps memory bounded and leaves every window as one straight run, which is what an optimised dot product wants.

For `dot`, I'll send the double case to the shared `dot_product::plain` from DotProduct.h, so this filter sums the way the rest of the code does. Any other sample type gets a simple sequential loop. The four-accumulator version goes away.

For edge cases: a final chunk shorter than 256 uses `jmin` against the outputs left. The largest window index is `factor * outputs + n - 1`, which stays inside the buffer. The old code copied `factor` samples at `writeIndex` and only wrapped after the copy, so it quietly relied on `length` being a multiple of `factor`. The linear layout has no such dependency. The coefficient order against the history is unchanged: oldest sample with the first coefficient. `prepare` zero-fills the larger buffer, so a fresh start still sees silence as its past.

A test should compare `decimate` against a direct convolution computed the obvious way. It should use random input and several `factor` values, over call lengths of 1, under 256, exactly 256 and well above it. It should also check that splitting the same stream into different block sizes gives bit-identical outputs, since each output is now one sum with the same grouping wherever it falls in a chunk.